The product model's unit tests build an in-memory SQLite table and read a stored row back through the model's map conversion. That ties a pure model test to the database layer. The store now turns its own rows into products, so this path no longer matches how rows are read. The model tests should cover only the model's conversions, and row reading should be tested with the store.

Today the last test in this file opens a SqliteDatabase on ":memory:" and creates a produits table by hand. It inserts one row with NULLs, an integer purchase price, a real sale price and an accented name. It then passes the first result of db.query to ProductModel::fromMap and expects the product built from an equivalent JSON object. The store now reads rows differently: the database helper turns a SqlRow into a product by looking at each column's storage class (integer, real, text, null) and no longer hands the row to fromMap. So this test checks a path the store does not take. It also duplicates the table layout, which the schema test now writes out on its own, and it pulls the database header into a model test. I will delete the test and the sqlite_database.h include. The remaining tests still cover lenient numbers and strict texts through fromMap.

The real risk is losing coverage of a row's odd cases: a NULL column, an INTEGER where a REAL is declared, non-ASCII text. The catalogue store tests compare products from getProducts against expected products. I still need to check whether they include a NULL column and an integer stored under a REAL column. If not, a store-level test should check that a stored row reads back as the same product.